The main window has no working help or news today. The Help menu entries (contents, references, the Helper panel, news) do nothing, and F1 does not open help. Users need built-in help that follows what they are doing, and a way to see program news.

The main form, TFProgramModule, already has handlers for language and palette actions, but it has no handlers for the help menu and keeps no help state. I am adding AContentsExecute, AReferencesExecute, AHelperExecute and ANewsExecute. Each one forwards to a TProgramHelp object that the form owns through a unique_ptr, help_. I keep the help logic in its own class (topics, Helper context, news downloads, the F1 hook) and do not grow the form further. A forward declaration is enough in the header.

Order matters. help_ is created at the end of the constructor and then started. So the accessor Help() returns null while the window is being built. Every hook that calls into help_ has to check for null: AddDocument, RemoveDocument, SetActiveTool and SetLanguage. The destructor resets help_ first, before the documents are torn down, and RemoveDocument skips the report while destroying_ is set. A test should check that the Helper context switches between "Main" and "Opened" plus the active tool page as documents open and close.